The timeline window does not remember where it was or how big it was. Each time the app starts, it opens at its built-in spot and size. Its position and size should be saved to the desktop settings alongside the other windows and restored on the next launch, so users do not have to arrange it again.

VisitKeys maps each Settings field to a section and a key name. Under the desktop section it now covers the main window's size and place, the viewer, and the Form3 and Form5 dialog places. The timeline window has no fields in Settings and no keys here, so nothing about it survives a restart. I am adding timelineTop, timelineLeft, timelineWidth and timelineHeight to Settings, with defaults of 340, 10, 640 and 300. I am also visiting them under kDesktop as "TimelineTop", "TimelineLeft", "TimelineWidth" and "TimelineHeight", next to the other desktop keys. That way reading and writing both pick them up through the same visitor.

The application side also has to change. Its table of place keys needs a timeline entry, and because the new entry goes before the set dialog, the indices of the set and launch dialog entries move up by one. Sizes should go through a second small table shared with the main window, instead of another special-case setter for each window. Each size is converted using the scale of the screen at that window's place. A test should store distinct timeline values, check that the window opens at that size and position, and check that currentSettings returns the same rectangle.